The main menu form comes up with no pictures. The logo area (Image1) is empty, and none of the speed buttons show their icons: user, close, collapse, the category and option buttons, and settings. The login form has the same problem with its two images. The forms should show the artwork the program ships with, so that the menu looks as designed and its buttons can be recognised.

Right now the TfMenu constructor creates Image1 and sets its parent, alignment and centring, then moves on to building MainMenu1. It never puts anything into the picture, and it never fills the glyphs of the TSpeedButtons either. The layout is complete but every image is blank, because nothing loads the bitmaps. I am fixing this with a shared loader that takes a picture or glyph target and an artwork name, and the login form uses it for "login-logo" and "login-side". In the menu I call it once for Image1's picture with "menu-logo". Then I loop over a list of button and name pairs and load each button's glyph. A single table is easier to audit than sixteen separate calls, and it keeps the mapping from oddly named buttons such as SpeedButton1 through SpeedButton10 readable.

The buttons have to exist before the loop runs, so it has to come after they are created. I still need to check that. I also need to check what the loader does when an artwork name is missing: it should leave the glyph empty rather than throw. A test should check that every name in the table resolves to real artwork and that each listed button ends up with a non-empty glyph.